Several tree behaviours need to hold and be checked. Assign should carry over the deselect-children-on-collapse setting, and the copied tree should show rows starting from the source's top row. Export should write texts byte for byte, whether they are code-page bytes or UTF-8. Header clicks in click-sort mode should sort correctly:

- numbers should compare by value;
- ties should be broken in a predictable way;
- Ctrl-clicks should add, reverse and then drop a secondary key;
- OnSortBegin and OnSortEnd should each fire once.

A handler for either event should be able to free the tree without the click code crashing.

The Assign test already sets a group of flags on the source tree, such as custom plus/minus, focus rect and always-keep-selection, and checks that they arrive. It does not touch DeselectChildrenOnCollapse. I want to flip that flag relative to the target's current value, so the check cannot pass by default. The test also never looks at what is on screen after the copy. I will assert that the view has rows and that row 0 is visible item 5, the sixth, so the scroll position travels with the items. If either assertion fails, Assign probably needs to copy the flag and to rebuild the view from the copied top row. That still needs a look in the tree code.

The export test uses only UTF-8 text. Much of the real data is in the program's code page, so the first item becomes raw bytes: a sharp s, a dash and an e with a grave accent. A separate UTF-8 item follows it. The expected output repeats the same bytes, which pins down that export does no recoding in either direction. Adding a third item means the virtual-text expectation grows to three lines. That also confirms OnVirtualTextNeeded is asked once per item with section -1.

Header-click sorting has no coverage at all. I will build a fixture with three sections typed text, number and text, and five rows whose numbers and groups tie in places. One name starts with 0xC9, a capital E with an acute accent in the code page. The fixture's click helper advances time before each click, so successive clicks are never read as a double click. It also moves the mouse first, so the header sees a hover before the press.

The first test covers ordinary column clicks:
- Clicking the number column must order -3, 9, 9, 10, 100. That only happens if the numbers compare by value and not as text.
- The tied 9s keep creation order, alpha before charlie.
- A second click reverses the whole sequence, ties included.
- Clicking the name column sorts by text, SortType becomes stText, and the accented name lands last.
- SaveStringsToStream should write the new order, because export walks the items and not some stale list.

For Ctrl-clicks I start from the group column alone. Its ties must keep creation order. A Ctrl-click on the number column then breaks those ties in ascending order. A second Ctrl-click on it reverses only that secondary key. A third drops the key, and the rows return to the group-only order.

The events test records begin, end and the column-click handler, and expects exactly "begin end column 1 ". This catches a sort that runs twice or an event raised from two places. The harder case is a handler that frees the tree. For each of OnSortBegin and OnSortEnd, I create a second tree in smAddClick mode and attach a handler that calls TObject::Free on it. I click its header and require a TGuardPtr to report it gone, while the fixture's own tree survives. If this crashes, the click and sort path probably needs to guard itself after each event and return without touching members once the tree is freed.